In the pricing screens, the buttons that should let a user pick a catalogue item for a line (or edit a line's quantity, price and section), and the one that should reorder sections, do nothing yet. Both should open real dialogs, and reordering should refresh the grid.

Right now PickItem simply returns true, which callers read as "cancelled", and SortSections is an empty body, so neither button opens anything. The dialogs now exist: frmPickItem takes the edit flag and line ID and exposes PickCancel(), which stays true unless Okay is pressed. So PickItem can just build the dialog modally, exec it and hand back PickCancel(). That keeps the current contract, and callers need no change.

For sorting, frmSortSections runs modally. If it reports committed(), I repopulate the pricing grid through modGrid::RePopGrid and then call the caller's refresh callback, which may be empty, so I check it first. I wrap both in CostGrids::Guarded under "cmdCommit_Click" and "frmSortSections", so a ProcedureError shows the standard message and doesn't escape. If the user cancels, nothing is redrawn. A test should pin down three things: cancel leaves PickItem returning true, Okay makes it false, and refresh runs only after a commit.